The smallest and largest picture sizes on the scan page can belong to a different folder than the one just scanned. After measuring one folder, I can count another folder without measuring it, or measure a folder where no picture can be read, and the old sizes stay on screen. Those labels should always describe the folder scanned last: the measured sizes when they are known, "0 x 0 pix" otherwise. Re-counting the same folder should keep its sizes.

The size labels, Control::SmallestSize and Control::LargestSize, are probably written only when AnalyseDirectory measures something. CountBitmapFiles counts without measuring, so it probably leaves whatever an earlier measurement wrote, and a measurement that reads no valid picture probably never overwrites them either. The engine already records LastScannedFolder. I plan to compare the folder being counted with that one: for the same folder the sizes still hold, and for any other folder they are unknown. Blanking the labels on every count would be simpler, but it would throw away correct sizes when the user just re-counts the folder they measured.

I want one test that measures Pictures with subfolders off, so "10 x 10" is known, and then runs a sequence of cases on the same engine. Counting Pictures again keeps 10 x 10. Counting Pictures/other without measuring shows "0 x 0 pix". Measuring other shows 50 x 40. Measuring Pictures/broken, whose only file is text named b.jpg, shows "0 x 0 pix". Each case builds on the state the one before it leaves, so the order matters, and SCOPED_TRACE names the case that fails. The scan folder is set by appending the subfolder to folder.File("Pictures/"). The empty subfolder therefore gives back exactly the earlier path. The comparison with the last scanned folder needs a look to make sure it matches that exact form.